The comments in the DSP kernel source are out of date. The file header mentions only the baseline and AVX2 builds, not AVX-512. The note on dot64 says there are always four accumulators, but the AVX-512 version uses two. The comments should describe the code as it is now, so readers are not misled about the build targets or the accumulator layout.

The header comment in the kernel file describes two builds. The AVX2 build fuses a * b + c into FMA because of -ffp-contract=fast, and the baseline build has no FMA. There is also an AVX-512 build, which fuses the same way, and the header does not mention it. The comment also never says what the file is for. I'll reword it as the channel's inner loop over one run of host samples, written once with GCC vector types and compiled for three instruction sets. I'll keep the CMakeLists.txt reference and the statement that the baseline computes the same sums unfused. The dot64 comment says "four independent accumulators of W lanes each", with W of 4 or 8. That is wrong for W = 8: the AVX-512 specialization keeps two 8-lane accumulators. I should check that this is really what dot64<8> does before I write it down.

This is a comment-only change, so a test has nothing new to check beyond confirming that the file still builds for all three targets. I'm not changing the dot64 code to match the old comment. The summation order affects rounding, so I'm documenting the code as it stands. In the channel file, the sentence about one design serving both slots belongs at the call site in control(), where sameShape is checked, not on designHigh, so it should move there.